The bridge can only follow one BrandMeister talk group, the one currently chosen, and it knows only one server. If that server cannot be reached, three failed logins end the daemon. Operators want two things. They want a list of talk groups that stays subscribed next to the current group after every login and every group change. They also want backup servers that are tried in turn when the home server keeps failing, with a return to the home server once the backup is lost. The settings are `StaticTGs` and `BMFallback`, and bad values must be refused at start-up and by `-t`.

Today the daemon subscribes a single talk group after login and after each remote group change. When the server goes quiet, it logs in again with the last chosen group. The login path counts three failures and then exits with status 1, and it sends one failure event to the partner for each failure. The simulator matches that model. It keeps one `talkGroup` that each subscription packet overwrites, so the current bridge tests can only ask what the last subscribed group was. That question stops working once several groups are sent, because the last packet would then be a static group and not the chosen one.

I want the simulator to keep a set of subscribed groups. A cancelling packet or a client reset clears the set, and `waitForSubscriptions` waits for an exact set. `talkGroup` stays meaningful as the first group subscribed since the set was last empty, which is where the daemon puts the current group. I prefer comparing the whole set to counting packets. The daemon should send each group once, so a set that matches exactly, together with one ordered check, is enough.

The lost-server test should configure static groups that contain a duplicate and that repeat the starting group 2. It then checks the set after login, after `txTg=disconnect`, and after `txTg=5`. On disconnect the set should become the statics plus 4000. On the final re-login I read the subscription packets in order. I expect 9, which the test takes to come from the login itself, then 5, then 2, 91 and 262. That order shows the chosen group goes first, the statics follow, and duplicates are dropped. The reconnect-command test gains one static group, to show that the statics follow the daemon to a new server too.

For fallback servers, the three-failure rule now applies to each server in turn. I want to run the DNS failure case twice, once with no fallback and once with two fallbacks, b.invalid without a port and c.invalid:7. With fallbacks the daemon should log 3 × servers DNS errors and send the same number of partner failure events. It should print exactly one "F: " line and still exit with status 1. The test should also confirm that a fallback without a port gets BMPort, which is visible in "Trying fallback server 1 of 2: b.invalid:<port>". It should confirm that c.invalid:7 is connected to three times.

A second new test makes the home simulator silent and drives the clock past each login attempt, expecting three -6 Server Timeout errors. After that it expects a login to the real fallback simulator, a single success event, and group 91 on the fallback with a call passing through it. It then silences the fallback and lets the home server answer again. The daemon should notice the missing ping reply, log in at home with 91, and print "Back to the home server". A call should work again and the daemon should still be running.

Parsing needs edge cases of its own. These include a zero entry, an empty entry between commas, an entry with a port and no host, and an IPv6 address without its closing bracket. Each error message should name the entry by position and quote it. `main` should log the key and the escaped value, then exit with status 253. The configuration check must report the same problems in its count, so the other daemon tests should cover both paths.